The Win32 and Qt front ends each name their real platform services class after the toolkit (Win32PlatformServices, QtPlatformServices). Yet both play the same role. Callers, tests and program entry points should use a single, toolkit-neutral name for "the real desktop services", so shared code and tests read the same on either build.

Today the Win32 file defines Win32PlatformServices::ShowMessage, OpenUrl and TerminateProgram. ShowMessage shows a task-modal MessageBoxW that falls back to the title "信息：". OpenUrl hands a web address to ShellExecuteW. TerminateProgram runs the exit actions, releases the libraries and calls ExitProcess. The Qt side has the same three members under QtPlatformServices. Both derive from PlatformServices, and they live in different namespaces, kovarra::win32 and kovarra. Callers such as the timed test services, the end-to-end recording services and main therefore have to spell a toolkit-specific name even though they only want "the real one". I am renaming both classes to DesktopServices. The namespaces keep the two apart, and each build links only one. I considered an alias, but a plain rename keeps one name everywhere.

In this file only the class qualifier on the three member definitions changes. The bodies stay as they are. The header declaration and every use site also need the new name: TimedServices, the MessageTitleTest fixture, the Qt tests, the death test for TerminateProgram, RunProgram and main. The existing tests already cover the behaviour, and they should simply compile and pass under the new name.